In the organisation transfer panel, the member-information group packs too many fields into each row, so the edit boxes get squeezed too narrow to read values such as the 18-digit ID number. The fields should lay out fewer per row, and each box should stay readably wide and share spare width evenly.

Right now each member field is bound through m_binder and placed by addCell into memberGrid with a per-row count of 4. Nothing gives the edits a minimum width or a column stretch. When the member group gets its share of the row (stretch 3 beside the transfer group), the layout shrinks the edits to whatever fits. Longer values like SFZ_ID, company names or dates get clipped. I will drop to 3 fields per row, set a minimum width of 90 on each edit, and stretch the edit columns equally.

addCell probably puts the caption in an even column and the edit in the next odd one. If so, three per row means edits in columns 1, 3 and 5, and I stretch those and leave the caption columns tight. I need to check that against addCell's code. Setting widths per field would be fragile, so I use one floor plus equal stretch. Read-only fields get the same treatment. A screenshot pass over the decreased page, with members that carry long unit names and dates, should show the boxes are wide enough.